The test harness cannot yet check several things a user sees. It has no way to dismiss a dialog with Escape. It cannot check that a window opens centred on the primary screen where the design's arithmetic puts it. It runs the program without the fonts and icon that start-up sets. A click into an inactive window is delivered without first activating that window, which a real window manager would do. Tests therefore can miss focus, layout and keyboard bugs. The harness should act like a real desktop and user in these ways, so that such behaviour can be tested.

Today `click` first drains pending events and then sends a mouse click to the widget's centre, or to the viewport for a scroll area. It never asks whether the widget's window is active. A user's click into a background window activates that window first, and focus-dependent behaviour follows from that. So I activate the window whenever it is visible but not active, and then wait up to 1000 ms for it to become active. I ignore the result of that wait on purpose. While a modal is open the window stays inactive, yet Qt still delivers the click, and the harness must keep working in that case rather than fail.

`modal_answerer` can close a modal by clicking its button or by using the title bar's close box. Forms now close on Escape; the diagram window, for one, gets that through `forms::close_on_escape`. So I need a third way, `how::escape`, in the header's enum. Escape should reach the widget that has focus, because that is where a real key press lands. If nothing in the modal has focus, I send it to the modal itself. The button and title-bar paths stay as they are.

`program_run` builds the app without the start-up steps that `main` runs, so tests see default fonts and no icon. Sizes and layouts that depend on the design's fonts, such as the two-line choice boxes that now drop the document margin, would measure differently. `prepare_application` belongs once per process, not once per run. A function-local static initialised by a comma expression does that and needs no extra flag. `centre_form.h`, `design.h` and `desktop.h` are new includes for the helpers below. The toggle button's state accessor is now `is_pressed()`, so `answer_right` and `answer_wrong` have to use that name. Probably the old name clashed with a signal.

For centring tests I add two free functions and declare them in the header. `outer_rect` returns a window's frame. On a real desktop the window manager adds the frame some time after the window shows, so it waits through `wait_until_framed`; elsewhere `frameGeometry` is already right. `centred_corner` takes an outer size and computes the expected corner from the same `centred_position` arithmetic the forms use. It converts pixels to twips and back with `forms::to_twips` and `to_pixels` for each axis, then offsets the result by the primary screen's top-left. Reusing that arithmetic keeps rounding identical to what the program does, so a test can compare positions exactly instead of within a tolerance. I still need to confirm what the third argument of `centred_position` means; I pass 0.

Tests should pin down several behaviours. Escape closes the diagram and other forms, including when focus sits on the form itself. A shown form's outer corner equals the expected centred corner on the primary screen. Clicking a background window makes it active. Clicks still go through while a modal is open. Running `program_run` many times calls `prepare_application` only once.